Recipe history now keeps small file contents inside the recipe's version log itself, and only large ones in the project's object store. Viewing a version's files and diffing two versions still assume every content sits in the object store. So for ordinary small recipe files they report "missing or damaged", and field-level diffs fall back to whole-content comparison or fail. Both operations should return the same files and the same field differences as before, wherever a content is kept. Users depend on them to inspect and compare recipe versions.

Today `VersionContent` and `DiffVersions` work out the history directory with `rcphistory::HistoryDirOf` and fetch each file with `rcphistory::ReadObject(history, hash, ...)`. `VersionOf` calls `rcphistory::Versions(recipeDirectory)` on every lookup and moves the match out, so `DiffVersions` reads and parses the whole log twice. `FieldsOfObject` is worse. It reads the bytes through `ReadObject` and then, to parse them, calls `ReadEdf(rcphistory::ObjectPath(history, hash))`, which opens the object file a second time by path. Once contents can live inline in the log, neither step works. `ReadObject` finds no object, and there is no file at `ObjectPath` to hand to `ReadEdf`.

To reach inline contents, the history layer needs the versions that carry them, because a version's line holds its packed contents. So I read the versions once per call, build an `rcphistory::KeptContents` from the recipe directory and that list, and route every read through `kept.Read(hash, ...)`. `KeptContents` covers both places a content can be, and the crash harness and the history tests read contents the same way.

With the list in hand, `VersionOf` should search a vector it is given rather than read the log itself, and return a const reference into it. That removes the duplicate log read in `DiffVersions` and puts both versions on the same snapshot the reader was built from, so a writer appending between two reads cannot make them disagree. The references stay valid because the vector is a local that nothing modifies afterwards. The not-found path still ends in `Fail`, which is relied on not to return.

For parsing I use the bytes already in hand, through `EdfOfImage` from `RcpEdfImage.h`, instead of reopening a file. This is the only choice that works for inline contents, and it also avoids reading the same object twice. I rename the helper to `FieldsOfContent` and reword its message to "the content … is missing or damaged", since "object" no longer describes where the bytes came from. The fallback stays as it is: if parsing throws `Failure`, the content is treated as a single `content` field shown with `Shown(bytes)`. I still need to confirm that `EdfOfImage` reports malformed input as `Failure`, as `ReadEdf` does. If it threw something else, a non-EDF file in a diff would abort instead of falling back.

A few edge cases need care. A damaged inline entry must still surface as the existing "missing or damaged" failure and not be silently shown as empty. Large contents kept in the object store must keep reading exactly as before. `RecipeHistory` only lists versions and needs no contents, so it probably stays as it is. Any other caller of `ReadObject` or `ObjectPath` that reads history contents needs a look too.

Tests should pin down three things. `VersionContent` must return byte-for-byte contents for a version whose files are all small, and therefore inline. `DiffVersions` between two such versions must still name exactly the changed fields, not a whole-file `content` difference. A mix of one large, object-stored file and small inline ones must read correctly in one version. The restore test should count kept contents as inline entries plus objects, so that "kept once" still holds.